When the odometer's reset day has never been saved, the preferences need a sensible default: today's date in the user's long local format. The desktop layer cannot supply that date today. The fake desktop used by tests also has to return a date the tests control, so the default can be checked.

The desktop-services interface covers pointer position, screen size, beeps, opening addresses, activation and localized text, but it has no way to ask for today's date. The preferences loading needs one to build the "( date )" reset-day default when RESETDAY is missing. Reading the clock straight from preferences code would skip the abstraction that everything else goes through. It would also make the default depend on the real date in tests. So I add a pure virtual TodayLongDate to the interface. The Qt implementation formats QDate::currentDate() with QLocale's LongFormat, and a System-level free function forwards to it.

Because the method is pure virtual, every implementer must override it, and that includes this fake. I give the fake a public `today` string, defaulting to "Saturday, December 12, 2026", and have the override return it. Tests can then pin the exact reset-day text, such as "( Saturday, December 12, 2026 )", and can change the value to check that a stored RESETDAY wins over today's date.